The dash persistence tests re-check what the base record's own tests already cover: the three-bit units code making a round trip for codes 0, 11, 13 and 14. Keep only the check that belongs to the dash type, that a units code three bits cannot carry is refused, so the overlap disappears and the test's name says what it checks.

Today `UnitsCodeTravelsInThreeBits` stores a dash with each of the units codes 0, 11, 13 and 14 into a versioned archive. It reloads each one and compares `unitsCode`. In the same test it then shows that code 15 is refused before anything is written. The round trip is a property of the base record's three-bit field, and that is already the bases' test, so here it only duplicates coverage. The refusal of 15 is what this type adds: a refused store on an `ARCHIVE_STORING` archive, reported on the way out. I could move the round-trip loop elsewhere, but the bases already own it, so I drop it rather than relocate it.

I rename the test `UnitsCodeBeyondThreeBitsIsRefused` and turn the inline remark into a comment above the test. It points to where the round trip lives and says the refusal comes before any write. The refusal body stays as it is. It should still pin down that 15 is rejected, that nothing reaches the archive, and that the expected report appears.